The file list's messages and its right-click menu cannot be translated. The menu entries (Add, Delete, Clear, Split, Preview result), the Info, Warning and Error boxes, and the notes about missing or refused media files are fixed English strings. A translation file cannot replace them. The "files were not added" heading also builds its singular and plural forms by hand, which only works for English. I want every user-visible text in the file list to follow the user's language, with correct plural forms, while English users see the same wording as today.

Right now `FileListCommands` builds every visible text from `QStringLiteral`. The small `Info` helper in the anonymous namespace takes a `const char*` and wraps it with `QString::fromLatin1`, and it hardcodes the "Info" title. None of these strings go through Qt's translation lookup, so lupdate never extracts them and an installed translator can't swap them out. `fromLatin1` would also mangle any text outside Latin-1, so the helper couldn't carry a translated string even if one were passed to it.

The fix is to route each literal through `tr()`. Menu titles, action labels, box titles and message bodies all go in member functions of `FileListCommands`, and the class already uses `tr`, so the context is the class itself. `Info` is a free function, so it can't call a bare `tr`. One option is to keep its `const char*` signature and mark the call sites with `QT_TRANSLATE_NOOP`, the way the main window does for its tool table. That pattern suits a static array, but here every caller is an ordinary member function. It is simpler for `Info` to take a `const QString&` and let each caller pass `tr("...")`, so lupdate sees the literal where it is written. The title inside `Info` then uses `FileListCommands::tr("Info")`, which keeps it in the same context as the rest of the file.

The not-added heading needs more than wrapping. Today it picks between "This file was not added:" and "%1 files were not added:" by comparing the count to 1. That rule is wrong for languages with several plural forms or none. I'll use one numerus string, "%n file(s) were not added:", with `notAdded_.size()` as the count, so each translation supplies its own forms. The catch is English: with no translator loaded, a single file now reads "1 file(s) were not added:" instead of the old sentence. To keep the English wording, the project probably needs an English translation with numerus entries. That still needs a look.

Several things stay as they are. The object name "popMenu" remains a plain `QStringLiteral`, because it is an identifier for lookup, not user text. The source texts keep their current English wording, odd spelling included, because they become the translation keys. Fixing wording is a separate step that would invalidate existing translations. Control flow is untouched: `Remove` and `RunSplit` still refuse when no row is selected, `OnRowRefused` still removes the row and cancels the adder, and `OnAddingFinished` still returns early when `quiet_` is set.

Outside this file, the same treatment is going on in the converter dialog, the batch presenter and the main window. This file should match their use of `tr` and the `kiv::` contexts. The translation sources will probably need regenerating so the new `FileListCommands` entries appear, and the build's lupdate step should be checked to make sure it covers this file.

A test should pin down that with no translator installed, the pop menu's action texts and the Info, Warning and Error texts equal the English source strings. It should check the not-added heading for one file and for several, which fixes the English fallback behaviour in place. Ideally another test installs a small translator for the `FileListCommands` context and checks that a message passed through `Info`, including its title, comes out translated. That proves the helper no longer drops non-Latin-1 text.